Keys, the wheel and the menus do not reach a view command the same way. The arrow keys, Home, End and the wheel step frames and zoom by themselves, even when the matching menu item would be disabled. The toolbar's checked states, such as Zoom to Fit and Actual Size after a wheel zoom, or the rectangle mode, can lag behind what the view shows. Right-drag windowing is too coarse for fine adjustment. I want every input to behave exactly as its menu item does, with states that stay current. Holding Shift while windowing should give finer control without the image jumping. Number keys should apply window presets, and there should be a typed-in window, plus display-only inversion, rotation and flips.

Right now menu items go through `m_commands`, where an update handler such as `slideUpdate` decides whether a command is enabled. Keyboard and wheel input skip that. `keyPressEvent` calls `m_controller->PrevFrame()` and the related calls directly, and the wheel calls `ZoomAboutCursor` or steps frames itself. So a key can do something the disabled menu item would refuse. Nothing in the view tells the main window that a mode or the zoom has changed. `UpdateScrollBars` changes the zoom-dependent layout silently, and `OnRectangle` toggles a mode silently. The toolbar's Zoom to Fit and Actual Size checks can therefore go stale until something else refreshes them.

I want one gate, a `RunCommand(id)`. It asks `m_commands.Update` for the command's state, returns false if the command is unknown or disabled, and otherwise executes it and emits a new `stateChanged` signal. The keys, the wheel and the preset choices in the Window Level menu all go through it. The other way the code suggests is to have each input handler check its own condition, like `CanSlide()`. That duplicates the update logic and drifts. Polling from the main window would also work, but it is wasteful and still misses changes between polls. I also emit `stateChanged` at the end of `UpdateScrollBars`, because every zoom path ends there. The same goes for `OnRectangle` and the smoothing and overlay setters. The main window still needs a look to connect the signal and refresh its actions, and tests will call `UpdateActions` where they called `UpdateCommandStates`.

When the image is centred in a larger viewport, the offset can be negative. I clamp it to zero before `setValue` so the bars never get a value below their range.

For fine windowing, `mousePressEvent` records whether Shift is down, and `DraggedWindow` takes a `fine` flag (eight times finer). The edge case is Shift being pressed or released mid-drag. If I kept the original press point, the delta would be rescaled and the window would jump. So when the modifier state changes, I re-anchor: `m_windowAtPress` becomes `m_windowNow` and `m_windowPress` becomes the current position. The drag then continues smoothly from where it is. The new state lives in `m_bFineWindowing`. The constructor also has to call a new `BuildDisplayCommands` for invert, orientation, Set Window and the presets.

Tests should pin down several things. Invert changes only the grabbed viewport pixels, to 255 minus grey, while the document's DIB bits stay untouched, and toggling it again restores them. After a wheel zoom the Zoom to Fit and Actual Size checks update. Keys do nothing when the slide command is disabled. Toggling Shift mid-drag leaves the window unchanged at the moment of the toggle. The first nine presets answer to the number keys.